The node and element arrays of the model reader (lcs, inc, coor, cidx, ncs, xkey) are not given their storage in one clear place. The only guarantee today is a narrow one: if lcs and inc happen to be allocated before the reads, the reads keep that storage. Storage should instead be allocated exactly once, right after the section readers, when all sizes are known. The incidence, contour, profile and coordinate readers that follow should only fill that storage and never reallocate it. Then any reference to these arrays taken in between stays valid.

The current test only pins a narrow promise. It opens the shell model and allocates lcs(16, 150) and inc(2, 10) by hand. It then runs the whole of model::lepav and checks that the two data pointers did not move and that inc(2, 10) is 16. That shows the readers tolerate storage made beforehand. It says nothing about who is meant to make that storage, and it covers only two of the six arrays the later readers write into. Because the test allocates by hand, it also hides the real order inside lepav.

What I want is a single allocation step for lcs, inc, coor, cidx, ncs and xkey. It should sit after the readers that establish the sizes. Those are lecontrole, legauss, quadtri, leportico, calcnne, lenos, alocsf, lemultex and the shell section reader lecasca. After that step the fill readers (lecontorno, fillcidx, leincc, leperfil, leincp, lecondp, lecoor) should only write. If a reader allocated or resized on its own, any pointer or view taken between readers could dangle. The sizing logic would also end up duplicated across files.

The tempting alternative is to leave allocation in each reader behind an "allocate if empty" guard, which the old test effectively relied on. I prefer not to. It spreads the size knowledge over many readers and makes the order implicit. It also keeps the door open for a reader that silently reallocates with a different shape. One function that runs once, declared in the topology header, makes the contract explicit and easy to test step by step.

Elsewhere, lepav probably needs to call this step at that exact point in its sequence. Any allocate calls left in the fill readers have to go, or they have to become checks on the existing shape. I still need to look at each of lecontorno, fillcidx, leincc, leperfil, leincp, lecondp and lecoor to confirm none of them resizes. The step itself must rely only on what the earlier readers have already determined. If it ran before calcnne or lenos, the sizes would be wrong, and a reader would be tempted to fix them up later.

The test should mirror the real order. It runs the sizing readers, then the allocation step, and records the data pointers of all six arrays. Then it runs the fill readers and asserts each pointer is unchanged, tagging the failure with the array index. It keeps the check that inc(2, 10) is 16, and adds one value check on coordinates, coor(3*16 - 1) equal to 3.0. That shows the storage was actually filled and not just left alone.

While in this file, I also put braces around the three if bodies in the restart test and the stop-message test. A bare if whose body is an EXPECT macro spanning a loop or line break is easy to misread.